The processor and the pipeline each compute the same facts independently. Processor::create reads the default enhancement level and the level scale directly from whichever metadata variant the runner carries, even though the pipeline setup is already derived from that same metadata. The processor also restates the STFT latency formula that the pipeline uses. In addition, the processor keeps a `variable_` member that is written but never used, and the VAD method uses a different spelling from the rest of the STFT code. I want one source for these values so that the processor and pipeline cannot drift apart, and I want the dead state removed.

Right now Processor::create uses std::get_if against EnhancementMetadata and TseEnhancementMetadata and passes the result to a local read_levels template. That template fills a local `level` and `p->level_scale_`, and each field falls back to 1.0f. The create function then computes base_delay_ as fft_size + hop_size * lookahead_frames - hop_size. Pipeline::enhanced_latency computes the same expression, and that copy carries the comment explaining why it does not wrap when F is 0. The setup it works from comes from enhancement_setup, which already has the metadata in hand.

The clean fix is to let enhancement_setup record default_level and level_scale in PipelineSetup, using the same value_or(1.0f) defaults. The processor then reads setup->default_level and setup->level_scale. For the latency, I'll add a constexpr stft_latency helper next to PipelineSetup, move the non-wrap comment there, and have both call sites use it. An alternative would be to ask the pipeline for enhanced_latency() after constructing it. However, base_delay_ is the processor's native figure taken from setup->stft, and I'm not certain that geometry_ matches setup->stft at that point. A pure function of the three numbers avoids that question. For VAD setups, which probably don't go through enhancement_setup, the new fields keep their 1.0f defaults. That matches the old behaviour, where a metadata variant that matched neither type left both values at 1.0f. I should still check that the VAD setup path doesn't leave stale values.

`variable_` is assigned in initialize but nothing reads it, so I'll remove both the member and the assignment. The `variable` parameter itself stays. I'm also renaming analyse_hop to analyze_hop to match stft_->analyze, updating the declaration, the definition and the dispatch call. Other callers may exist and still need a grep. The header comment on create should stop promising kParameterOutOfRange for a malformed environment, since read_mixer_environment already rejects one.

Tests should confirm that an enhancement model with a default_enhancement_level and enhancement_level_scale set still starts at that level and applies that scale, including the TSE variant. A model with neither set should get 1.0f for both. The reported audio delay should be unchanged, including when lookahead_frames is 0. A VAD model should still analyze hops without altering them.